Note paragraphs in RTF manuscripts are split wrongly when unformatting. A line of plain text that contains "par" (as in "we compare") starts a new paragraph, so a citation running across that line is not restored whole. Only the RTF paragraph mark itself should end a note paragraph.

HoldsParagraphMark searches each line for the literal "\par". In C++, "\p" is no valid escape, so the needle probably carries no backslash and matches any "par", including "compare". The check after a hit also looks at offset at + 4 and only rules out a following 'd'. That offset assumes a four-character needle, and ruling out only 'd' misses the other words that start with "par". As a result a citation whose text runs over such a line is cut into two paragraphs, and its cit_bf marker survives.

I will search for a real backslash with "\\par". Instead of listing excluded words such as "\pard", I will apply the RTF rule that a control word ends at the first non-letter. A hit counts as the mark if the line ends there or the next character is not a letter, tested with std::isalpha on an unsigned char, so <cctype> is needed. This still accepts "\par " and "\par}", and rejects "\pard" and "\pardeftab720". The test should run a citation across a middle line reading "we compare", then "\pardeftab720", then "\pard", and expect the restored "{[Smith 2000 #12]}" with no cit_bf left.